The top-level command help lists every command but leaves a user guessing about three things. It does not say how to point a command at the program and diskette folders. It does not say which commands need the login and a registered employer. It does not say what the exit statuses mean. The help should state all three briefly, so scripts and operators can use the tool without reading the source.

Right now kCommandsHelp opens with a line noting that each command has its own --help, then lists the commands one per line except transmittal, which takes two, ending with diff. Nothing in it says how the folders are chosen, which commands the login gates, or what a script should expect from the exit code. I want the summary screen to carry those facts once rather than repeating them on every command line. The column layout is tight, so a per-command note would overflow.

I'll extend the header line to say that FOLDERS means --program-folder DIR --diskette-folder DIR. After diff I'll add two lines: every command except describe and diff needs the login and a registered employer, and the exit status is 0 done, 1 refused with the message on standard error, 2 wrong usage. I still need to confirm these match what the dispatcher actually does: which commands skip the login, and which codes it returns. That includes whether the usage entries refer to FOLDERS. A test should compare the help output, probably as a full-string or golden check, so any wording drift is caught.